Copying a recording's share text to the clipboard from the share sheet should no longer do the copy inline on the UI thread. The work should be handed to a background worker, and the "클립보드에 복사했습니다." confirmation should still appear once that copy has finished.

Today the archive export test invokes the accessible action on "클립보드에 복사" and then waits for "클립보드에 복사했습니다." to appear. That works only because the copy happens at once. Once the copy goes to a worker through the test scheduler, the confirmation depends on a job the harness probably does not drive. `harness.waitFor` spins the Qt side, not our scheduler, so it would time out. The same move toward asynchronous desktop services is happening for the mail hand-off. There `openUrl` now takes a completion, and the settings and mail tests call `scheduler.runPending()` after sending.

I could make `waitFor` pump the scheduler too, but an explicit `scheduler.runPending()` right after the accessible action keeps the order clear and matches the other tests. The test should pin down that the confirmation shows once the worker's copy has run. The other clipboard callers still need a look, so any that assumed a synchronous copy get the same treatment.